Extending a branch's memory walk currently requires handing over the branch's full operation and value lists every time, even though the walk usually only needs the newly appended operations. Building those whole lists for each extension is wasteful. Callers should be able to pass just the new part, and supply the whole branch only in the cases where the walk has to start before it.

Today walk_extension takes the parent's WalkHistory, the initial values, and spans over the branch's entire operations and values, plus first_new_value and the retargeted flag. Most of the time the parent's history already covers the shared prefix, so only the operations past it matter. The exception is when `retargeted` is set: the new operations fixed the layout of an open input, which changes that input from the start, so the walk has to go back before the new operations. Because of that rare case, every caller currently has to materialise the whole branch.

I'll change the signature so that `added` and `added_values` cover only the new operations and their values, with `first_new_value` still giving where those values start. I'll also add a lazily invoked `whole` callback that returns a WholeBranch owning vectors of operations and values. That is why the header now needs the functional and vector includes. I prefer a callback over an optional pair of spans because the caller can then avoid building the concatenated branch at all unless it is actually needed.

The implementation and every call site need updating. Value ids in `added_values` have to be offset by `first_new_value`. Tests should check that extension walks match whole walks in both cases, retargeted and not, and that `whole` is invoked only when the walk must start earlier.